The "where" wording in a placed-picture description, such as "12 km NE of Town" or "at Town", is built inline inside DescribePlacedPicture as one long nested conditional. That makes it hard to read and impossible to reuse or test on its own. Make the nearest-place phrase stand alone, with every description reading exactly as it does today.

Right now DescribePlacedPicture takes location.nearestPlace and builds `where` with a ternary. When bearingDegrees is absent it formats "at %s" with the place name. Otherwise it formats "%.0f km %s of %s" from distanceKm, the compass letters for CompassWord(*bearingDegrees, pictureLiesEast), and the name. The compass call is buried inside the FormatText arguments, so the expression is hard to follow. It also can't be exercised without a whole PlacedPicture.

I'll move the phrase into a small free function, NearestPlacePhrase, that takes a NearestPlaceResult. It returns early for the no-bearing case, and it holds the compass letters in a named std::string before formatting. The describer then just calls it. Narrowing the input to NearestPlaceResult rather than the whole PictureLocation keeps it reusable for anything else that reports a nearest place. The output has to stay byte-identical.

Tests should cover both branches on their own. A result with no bearing should give "at Name". One with a bearing should round the distance to whole km and show the right letters, with pictureLiesEast passed through to CompassWord.